AtmosphericSource (GENOIS) takes the model state by mutable reference only because it writes intermediate noise values into the noise state as a side effect. That makes it awkward to call from read-only contexts and hides a dependency. It should be a pure read of the state that returns its result.

Today AtmosphericSource takes TModelState& and binds s.anois as a mutable TNoiseState&. The only mutation is copying du, dl, sigm, sigu and sigl from the first time block's AtmosphericNoiseAtFrequency result into n.du, n.dl, n.sigm, n.sxgu and n.sxgl. The comment explains why: the reference passes its outputs through these fields while it works. Everything else, meaning the slope from n.cc and n.tm, the interpolation, and the no-map fallback when s.two.f2d(1,1,1) < 0, only reads state. So I can make the parameter and the noise-state alias const and drop the five writes. The returned TSource stays the same.

The risk is a consumer that reads those anois fields after GENOIS runs. I still need to grep for du, dl, sigm, sxgu and sxgl. If something uses them, it should get the values from the returned struct or compute them itself. Callers that passed non-const state still compile. A test should check that a const state yields the same TSource as before, on both the map path and the fallback path.